In step 1 of the import text wizard, the file preview scrolls by a fixed few pixels per click on a scroll bar arrow, not by whole lines or characters. Turning the mouse wheel over the preview also fails to scroll it reliably. Each arrow click and each wheel notch should move the preview by one line vertically, and arrow clicks on the horizontal bar by about one character, so that reading a sample file feels natural.

Today TScrollBox has a single static LineStep of 8 pixels for both bars, and Scroll uses it for SB_LINEUP and SB_LINEDOWN. In ShowSample the text lines are drawn h pixels apart, so an arrow click leaves the preview partway through a line. I'll replace the constant with a per-bar step that defaults to 8 and can be set with SetLineStep, clamped to at least 1 so a zero width cannot stall the bar. ShowSample then sets the vertical step to h and the horizontal step to the width of "M". It does this each time it lays out the sample, so a font change is picked up. Other users of TScrollBox keep the 8-pixel step, though anything that refers to the old static LineStep probably needs a look.

FormMouseWheel passes MousePos straight to ScrollBox->ScreenToClient. For this handler MousePos seems to be relative to the form, not to the screen, so the hit test against the box misses and the wheel does nothing over the preview. Converting with ClientToScreen first fixes the hit test. A test should write a sample of 40 lines, post wheel events to the window at a point over the preview, click the arrows of the vertical bar, and check that VertScrollPosition is a whole number of line heights after each step.